IIF export only neutralises TABs and line breaks in values. Other control characters, such as NUL, ESC, VT, FF or DEL, coming from binary or odd source files, pass straight into cells and can break importers. Every such character should become a blank, as line breaks already do.

Today AppendCellText stops a run only at TAB, CR, LF, and, when cleaning, at "[" or "]". CR and LF become one blank, with CR LF merged. A TAB is dropped. Brackets become "-". Any other C0 control or DEL is copied verbatim, so a NUL or ESC from a payee or memo lands inside the quoted cell. I could list more characters one by one, but it is simpler to treat the whole C0 range plus U+007F as controls. Each control maps to a blank, the CR LF pair is still merged into one, a TAB is still dropped, and the brackets still become "-". The IIFWrap comment in the header has to describe the wider rule.

Edge cases: LF CR gives two blanks, and consecutive NULs give one blank each. Controls at either end of a value become blanks too. The blank, "~" and U+0080 must pass unchanged. A test should run each of these through every text cell of the TRNS and SPL lines: payee, memo, number, account, class and category. It should also check that each line still has exactly seven TABs.